Every SOAP call is handed to a worker today, even a routine poll from a client whose password already passed and whose answer could be read at once from a local store. Poll answers wait behind password hashing and writes in the worker queue. The server should answer such calls right on the event thread when nothing would block, and keep everything else on workers.

Right now SoapEndpoint::answer and refuse both go through a private reply(call, bool refuse). It picks m_operations.refused or m_operations.answer, writes the SOAP response, and turns an OperationError into a Client fault and any other exception into a fault as well. SignalOperations is getting a non-blocking path. answerAtOnce returns an OperationAnswer, or nothing when the store or a password hash would make the caller wait. The endpoint has to pass that through with the same fault handling, so the event thread can try it first and hand the call to a worker when it gets nothing back.

A third bool or an enum on reply would make the branching worse. Instead I turn reply into a template that takes a callable returning an optional OperationAnswer and gives back an optional SoapReply, with nothing when the callable returns nothing. answer and refuse wrap their results in std::optional and dereference, since they always produce something. A fault raised on the immediate path is still a real reply and not an empty result, and that matters: a malformed call gets refused at once. Tests should check that the immediate path returns nothing for Registration and for an unremembered password. They should also check that it gives the same reply as answer for a remembered one, and that errors still come back as faults.